When `tessaline-cli decrypt` writes a decrypted text to standard output, a file, a pipe or a device, it writes the record's bytes exactly: CR LF between lines and no line end after the last line. On Linux that gives a file with stray carriage returns whose last line is never closed. The shell prompt then lands right after the text, and line-based tools miscount lines. Decrypted text should be written as an ordinary text file of the system it runs on. Scripts that want the record's exact bytes can still get them by passing `--keep-line-ends` to decrypt.

Today RunDecrypt passes outcome.text straight to writeResult through ToUtf8. The record carries CR LF between lines and leaves the last line open, the way the text box of a Windows peer produces it. That is right for interoperability inside messages. As a text file on this system it is wrong. On Linux the output has CR before every LF and no final newline, which is why the interop tests compare against bare strings like "files" and "to the pipe".

My fix is to convert at the single place where decrypt writes its text. Every line break becomes the system's line end, whether it was CR LF, LF alone or CR alone, and the last line gets one more line end to close it. I want that conversion to be a core routine, TextFileLines(text, lineEnd), that sits next to the other line-end code. The CLI's System layer then supplies TextLineEnd(): LF here, CR LF on Windows. I considered converting only CR LF to LF in the CLI. That would leave lone CRs in place, would do the wrong thing on Windows and could not be tested without running the program. A pure function with the line end as a parameter covers both systems in one unit test. The `--keep-line-ends` option already exists, and only its group comment is being touched, so it looks like an encrypt-side option today. I'll make decrypt honour it as well by skipping the conversion. I'll also add a help entry that names the system's line end as "LF" or "CR LF", with a small helper that spells out the characters.

The edge cases need care. An empty text should stay empty rather than become a lone newline. A text that already ends in a break, "a\r\n", becomes "a\n\n". Load keeps one break of a file that ends in an empty line, so the extra closing end is exactly what Load strips, and reading the file back gives the record. CR directly before CR LF counts as two breaks, so "a\r\r\n" gives "a\n\n\n". A break at a block's edge or after a long line must not be lost, and the unit test will include a 40-character line followed by a break. I'll pin down every one of those cases for both LF and CR LF.

In the interop tests, plain decrypt outputs now end in "\n": the pipe, the listed attachment output, the non-UTF-8 output file and the clipboard round trip. The core-to-CLI test compares against the text with CR LF replaced by LF and a trailing LF added. The recorded-vector test wants the record's bytes byte for byte, so it passes `--keep-line-ends`.

The scenario runner has to follow too. Scenario files expect outputs that now differ by system, so I'll add a \N escape that stands for the line end of the program under test. That way ParseScenario and SplitArguments take a lineEnd. I'll also add a "native" step that rewrites a file's line ends to \N, for comparing against fixtures stored with LF. The runner derives the line end from program().windows.

Existing scenarios that compare decrypted output probably need a look: any of them that expect the old unterminated text will need \N or a native step.